The game needs to find the folder its own program lives in on Linux, so that it can open its sound, card and other files from there. This has to work when the folder's name is in Shift-JIS or EUC-JP. It also has to work when the program file is replaced while it runs.

The header already declares SettingsFilePath, which takes a data folder, and CardSoundPath and StandardCardFolder, which take a program folder. What is missing is a way to learn that folder on this platform. I plan to read the /proc/self/exe link with readlink. readlink neither null-terminates nor tells me when it truncated, so I treat a result that fills the whole buffer as possibly cut off and retry with a buffer twice the size, starting at 4096. A negative result means the system won't say, and I return an empty string.

I keep the bytes exactly as the kernel gives them and never convert their encoding, so a Shift-JIS or EUC-JP folder name reaches every file open unchanged. When the file was replaced while running, the kernel appends " (deleted)", so I strip that suffix. Splitting the path lives in FolderOfProgram, which keeps what comes before the last slash, returns "/" for a program at the root and empty when there is no slash. Tests should pin those three cases and the suffix stripping.